When input comes from a pipe or a terminal, the whole of it is held in memory, both for encoding in pieces and for decoding. A large piped input therefore costs memory in proportion to its size, and can exhaust it. Piped input should instead cost only a few MiB of memory at any size. It should be kept in the temporary folder ($TMPDIR, else /tmp) in a way that leaves nothing behind however the process ends. Where the temporary folder takes no file, and on Windows, holding the input in memory as today is acceptable.

Today `PieceReader` reads a regular file again where each piece lay, through `FileAtPlaces`, so its memory stays one piece. Anything else has all it gave kept in `kept_`, a `ByteBuffer`. The decode path is the same: a pipe "cannot be read again at its middle: it is held whole" through `input.readAll`. Decoding also may not write anything before the check at the end has passed, so the whole input must be somewhere before output starts. That somewhere is memory, and that is the cost I want gone.

I'll declare an `InputSpool` that owns an unnamed file in the temporary folder. A named temporary would need removing on every way out, and a kill leaves it behind; an unnamed one goes with the process. Bytes are written at their offset rather than by advancing the descriptor, so it stays at the start, where `FileAtPlaces` counts from. That lets `file()` hand back an ordinary `FileAtPlaces`, and the decoder then reads the spool exactly as it reads a regular file. On Linux `appendAll` can splice straight from a pipe. If the spool's file system refuses splice before anything has moved, it falls back to a read-and-append loop.

The callers need to tell a failing input apart from a failing spool, because the messages differ ("cannot read" versus "cannot keep … in the temporary folder"). So `appendAll` reports which side failed through `readFailed`. `create` reports the folder it tried, for that message. When `create` fails, which it always does on Windows (ENOSYS), the callers fall back to memory. In `PieceReader` I add `spool_` and `spooled_` and a shared `readPiece`. `piece_` then serves both a regular file and a spooled input, with `kept_` left only for the fallback. The help text should also mention the temporary folder.

Tests should pin down several things:
- Piped input, encoded and decoded, gives byte-identical results to a file input, pieces read again from the spool included.
- Pointing TMPDIR at a folder that takes no file still works, through memory.
- A full spool reports the temporary folder, not the input.
- Empty piped input works.
- A decode whose check fails writes nothing.